The column-gathering step in the scaled row paths (the plain pixel copy and the texel conversion) runs at speeds that swing from build to build. The cause is a tiny per-pixel loop whose speed depends on where it lands in the compiled code. The gather should run at a steady, predictable speed in both paths, so that unrelated edits elsewhere stop moving the benchmarks.

Both scaled row loops, the templated copy over T with SkipRule and PixelConvert and the texel loop over PixelOf<TF>, fill a stack buffer of kBlock pixels. They read s[cols[i + k]] one element per iteration, then hand the buffer to CopyRow or TexelRow. That one-element loop is very short. Its speed depends on alignment and placement in the binary, so timings move when nothing relevant changed. I want to unroll it by four. Then each step does more work and the loop-overhead and placement effects matter less. I also want one shared helper, templated on the pixel type and force-inlined with gnu::always_inline, so both call sites get the same body. Keeping it out of line would add a call per block, and hand-copying the unroll into two places invites drift. I mark block and s as __restrict, which is fine because block is a local stack array distinct from the source table.

The helper handles full groups of four while k + 4 <= m, then finishes with a scalar tail for the remaining fewer than four pixels. The last block, where m = n - i is smaller than kBlock, is therefore handled correctly, including m below 4. Callers pass cols + i so indexing inside stays zero-based. A test should compare the gathered rows against a straightforward per-pixel reference for widths around multiples of four and of kBlock, and for widths smaller than four. It should cover each pixel size.